When a folder on one side looks unmounted, its deletions are held back. If I then pick "overwrite from that side" by hand for one of those files, I mean "make the other side match": the file should be deleted there, provided the task allows deletions. Also, a file saved twice within the same 2-second step after a sync should count as changed.

Today SyncItem takes whatever GetOperation derives from the result code. For saOverwriteLtoR or saOverwriteRtoL that means copying from the chosen side, and the size and date are read from that side's row. For an item the source side does not hold, such as a held-back deletion, there is nothing to copy, so the user's choice cannot be carried out as meant. I detect the case with AnalysisSawFile on the source side's date (LeftDate when side is 0, otherwise RightDate) and switch the operation to opDelete. I do this only when Task->IsDeleteFile is nonzero, so a task that never deletes keeps its promise. I considered adjusting the codes during analysis, but the hand choice happens after analysis, so the decision belongs here. The rest of SyncItem still needs a look to confirm that opDelete with this side targets the other folder.

The second need is finer times. The snapshot text holds DOS times only, so SaveSnapshots now hands both trees to TRunStamp::Write, which keeps their TimeFraction beside the stamp. Those parameters default to nullptr, so other callers are unaffected. Tests should pin down two things. A hand overwrite from a side that lacks the file deletes on the other side when deletion is enabled, and does not when it is disabled. A sub-second edit within one 2-second step is flagged as changed after a save and reload.